The melt window test reads wavelength cells from the grid with std::stof. That call depends on the C locale and throws on bad text, so it can misread or crash under a comma-decimal locale. I want parsing that ignores the locale and fails cleanly with a clear test verdict.

In aMeltOfADemoParentIsStoredAndEditedAgainFromTheList, the loop over rows 1 to 7 passes std::stof(cell(kPairWave, r)) straight into EvaluateIndex. std::stof goes through strtof, which honours the process locale. The Qt test app may run under a locale whose decimal separator is a comma. In that case a wavelength like "0.5876" is cut off at the dot. It then evaluates at the wrong wavelength and gives a confusing mismatch later on. If the text can't be parsed at all, stof throws. That escapes QtTest instead of failing a check.

I'll hold the cell text in a local string and parse it with std::from_chars into a float. from_chars is locale-independent by definition, so I include <charconv>. Then I QVERIFY that the returned ec equals std::errc(), so a bad cell fails the test at that row. The Schott window test does similar parsing through std::stod, and I'll check it's the same idea there. Floating-point from_chars requires library support, so the toolchain probably needs to be checked.